Typing the WILLOWBED secret code during the wait after a chest or a castle's end has been taken must not bring the taken end back or restart the wait. The level should still end on time and return to the map with the node won. After a castle, its locks should be open. Today nothing checks that the taken end stays taken.

Right now the test fixture's endTaken() has its own rule for a taken end. It is a sprite from FirstObjectSprite onward with Animation 66 or 180, not Enabled, and Param2 == 1. The game's levelEndObject only checks Param2 == 1 before it runs its 5000 ms wait. WILLOWBED shows and wakes every sprite, and that can re-enable a taken end, so the two rules can disagree. I want one predicate, LevelEndTaken, that uses the named kCastleEnd and kChest with the Enabled and Param2 checks. The game uses it in levelEndObject, and the header declares it. The fixture's loop then calls it instead of the literal numbers, so the test asks exactly what the game asks.

The new test turns on GameShell.SecretCodes and restores it in TearDown. It takes the chest in casa and the castle end in 1-4, types the code 2 s into the wait, and expects endTaken() to stay true. The level must be left within kEndWaitMs/kFrameMs+1 frames of the take, the node must be won, and OpenLocks must match the castle case. Whether WILLOWBED itself keeps Enabled false on taken ends still needs a look.